The lab's solve command only searches from a hole's tee. I want to give it any start position in world units, so I can check what the shortest strokes are from somewhere else on the course, for example from beyond the cup. The proof it prints should also replay from that same start.

Right now the solve subcommand fills lab_solve_options from its CLI options and calls lab_solve. The search seeds its first level with the hole's start_x/start_y/start_z. The replay that checks each found proof also places the ball at the tee. There is no way to begin elsewhere. I'll add an optional --from taking X,Y,Z as one comma-separated string. If it is given, I parse it into the options' from array with parse_xyz and set has_from. A malformed value prints a short usage message to stderr and returns 2, like the other bad-input paths there. An empty string means the tee, so the default behaviour doesn't change.

The start has to reach both the search seed and replay. Otherwise proofs found from the new start would fail replay from the tee. So replay takes the options too. I won't range-check the position against the map. A test should solve hole7 from a point beyond the cup and expect a one-stroke result. Its aim should differ from the tee proof's aim by at least 90 degrees.